Loading a preset file, or restoring saved plugin state, hangs forever when the XML has a processing instruction followed by text inside an element, such as `<?x?>a`. Fuzzing turned this up. Such input should be rejected as unloadable, leaving the current state unchanged, rather than freezing the host.

Today parseRouteXml refuses text containing "<!DOCTYPE", then hands everything else to juce::parseXML. The framework's parser never returns when a processing instruction is followed by text inside an element. Neither the preset format nor saved state ever carries a processing instruction. So I plan to reject any "<?" that is not the leading XML declaration. I will search the raw UTF-8 bytes with a string_view rather than using juce::String helpers, because copying a String that holds invalid UTF-8 from a damaged file is not safe in the framework. Before looking for "<?xml" I need to skip leading whitespace and a UTF-8 byte order mark. If a declaration opens but has no "?>", that counts as bad. Only text after the declaration gets searched.

The tests should pin down the reported input on both routes. A preset file holding the pi case must give an invalid tree and change nothing. A saved-state block with the same construct must leave the processor untouched. Any other caller that parses XML outside parseRouteXml probably needs a look.